The window and taskbar icon is always a generic theme download picture, even after the app's own icon has been installed into the icon theme. The app should show its own icon when it is installed and fall back to the generic download picture when it is not.

At startup, main sets the application window icon with quarrow::gui::ThemeIcon("emblem-downloads", QStyle::SP_ArrowDown). That is a stock theme name with a Qt standard-pixmap fallback, so the app never shows its own branding. The install step probably places an icon named "quarrow" into the hicolor theme, and the desktop file name is already set to "quarrow". So the fix is to look that name up first. I ask QIcon::hasThemeIcon("quarrow") and use QIcon::fromTheme("quarrow") when it exists. Otherwise I keep the existing ThemeIcon call unchanged.

I check first rather than routing "quarrow" through ThemeIcon. ThemeIcon takes one theme name plus a standard-pixmap fallback, so it cannot express a chain of app icon, then emblem-downloads, then the arrow. A run from the build tree with nothing installed should still get the download picture. UseDesktopIcons runs before this point, which probably matters for which theme is searched. The install rules need to install the icon under that exact name, and that still needs a look. To test, I run installed and uninstalled and confirm which icon appears in each case.